The gate coders' seed bookkeeping (finding a seed in each region a conquest left untouched, appending seed corners that no gate entered, and turning seed corners into positions in the vertex order) is written only for triangle meshes. The quad coder needs the same behaviour, and it should be shared code. That shared code needs tests on real quad meshes: an open patch, a closed surface with genus, and a mesh made of two separate pieces. The test helpers can build triangle fixtures but no quad ones. Without quad fixtures, the quad paths of the shared logic go untested.

Today the triangle coder owns FindLeftoverSeeds and AppendUnenteredSeedCorners as private members. They hard-code three neighbours and three corners per face. WriteStream also builds its own vertex-to-rank map to turn seed faces into corner indices. I am moving all three into the gate namespace as templates driven by CGateFaceTraits: Degree, Neighbor and Corner, plus SeedRanks in the stream helpers. The triangle coder then calls them and loses its copies. That is the reason for this test header. The templates are meant for quads too, and nothing yet builds a quad mesh to run them on.

The code offers an easier route: copy the two triangle members into the quad coder with 3 changed to 4. I don't want that. The flag protocol has to match exactly in both copies. Leftover regions are walked with flag 2 so the next attempt starts clean, and unentered corners are set to 1 as they join the order. Two copies would drift. With one template, the tests must show it behaves on degree-4 faces, which means quad fixtures.

So the test header gains a quad section. It includes mesh/QuadMesh3d.h and adds a BuildQuads that makes vertices and quads from index lists and calls BuildAdjacencyAndNormals, so neighbour links exist. QuadGrid(n) is an n by n patch of unit squares at z = 0, with each quad wound a, a+1, a+n+2, a+n+1. QuadTorus(n, m) wraps both directions through a modular index, giving a closed genus-one surface with no boundary. JoinQuads copies two meshes into one and shifts the second by 10 along x, so it has two components for the leftover-seed search. It maps vertex pointers to indices through an unordered_map. Corners returns a quad's four vertices as const void*, so tests can compare them with vertex-order entries without caring about the vertex type. The header probably needs a check that <unordered_map>, <cmath>, <memory> and <array> come in, since the new code uses all of them.

On edge cases: in JoinQuads each part's vertices get indices offset by the points already collected, so quads of the second part must not point into the first. The torus must close up properly. A wrong modulus would leave a seam whose faces lack neighbours, and the flood fill would stop there. The grid has boundary edges where Neighbor returns null, and the fill has to skip those.

The tests should pin several things. On the joined mesh with every flag zero, FindLeftoverSeeds returns true and yields one seed per component, the first face in mesh order of each. It marks every face 2, and a second call returns false. On a grid or torus with some faces already flagged, only the regions still at zero get seeds. AppendUnenteredCorners must add only corners still flagged 0, add each one once even when seeds share it, and set it to 1. SeedRanks must give, for each seed, the positions of its four corners in the order, checked against Corners.